Every device backend (COM ports, raw MIDI nodes, the simulated kilnbox) carries its own copy of the rule for shortening a long device name into a port name. Each also has its own two-field struct for the input and output indices it adds, and the command-line glue converts between them. The copies can drift apart, and callers that handle several backends have to juggle types that mean the same thing. I want one shared name-shortening rule and one shared index-pair type for every backend, with results unchanged. I also want the COM input's failure-reason bookkeeping and the unused output wait helper removed, since nothing relies on them.

Right now the COM backend has `PortNameFor` built on a local `kPortNameChars = MAXPNAMELEN - 1`, and the raw-device backend's `PortNameForPath` repeats the same body. A name is kept as it is when its size is at most `kPortNameChars`. Otherwise it becomes "..." followed by its last `kPortNameChars - 3` characters, so the result is exactly `kPortNameChars` long. `comport`, `rawdev` and `simport` each declare an identical `PortIndices { UINT input; UINT output; }`. The two cli platform files then copy those fields into a `DevicePortIndices` in `AddDevicePorts`.

I'll move the rule next to `MidiPortSet` as `ShortPortName`, because that is where `MAXPNAMELEN` already matters and every backend already depends on it. `ComMidiInput::Name` and `ComMidiOutput::Name` will call it directly. `PortNameForPath` will just forward to it, which keeps its existing callers working. For the indices I'll use a single `MidiPortPair` that sits with the port set too, so `AddComPort`, `AddRawDevice` and `RegisterPorts` all return it. `AddDevicePorts` can then return the backend result without conversion. The Qt and headless kilnbox wrappers store and return it, and every other user of the old structs and of `DevicePortIndices` still needs a look. I could instead keep the per-backend structs and make them aliases, but that keeps three names for one thing, so I won't.

`ComMidiInput` records the error text in `failure_` when `line_->Read` returns a negative count, clears it on `Open`, and exposes it through `Failure()`. Nothing needs that reason any more, so the reader will just return when the device goes away, the same as on a zero-length read from `Close`. The header comment will say only that the reader stops. `WaitUntilWritten` on `ComMidiOutput` goes as well. I also drop both platform copies of `ReadWholeFile` from the cli files. I must check that no caller still depends on any of these before removing them.

A test should pin down `ShortPortName` at the boundary. A name of exactly `kPortNameChars` characters must come back unchanged. A name one character longer must come back `kPortNameChars` long, starting with "..." and ending with the original's tail. A COM line and a raw path with the same long name should produce the same port name. The returned pair from adding ports should match the indices `AddInput` and `AddOutput` hand out.